Some places in the client need the toolkit's plain warning or error dialog: caption "Warning" or "Error", one OK button, untranslated. Today only the program's own message window exists, and tests cannot intercept such a dialog. It should be available and answerable by the test responder.

Today MesajGoster builds our own message window from a MesajIstegi and the given buttons. It may play a system sound, and it asks the installed responder first so tests can answer in place of the window. What is missing is the toolkit's stock warning or error box, which keeps a fixed English caption and a single OK button. Calling QMessageBox directly at each site would skip the responder, so tests would block on a real modal dialog.

I'll add a function that takes the text and a kind and maps it to mtError or mtWarning. Any kind other than mtError becomes a warning. It fills a MesajIstegi with caption "Error" or "Warning", mbOK as both the buttons and the focused button, and the active window as owner. If a responder is set, it receives that request and nothing is shown. Otherwise a QMessageBox is shown with the matching Critical or Warning icon. There is no return value because only OK exists. The header needs a declaration stating the user-interface thread rule. A test should check that the responder sees the right caption, kind and mbOK for both kinds.